The game refuses to start when the home folder is unusable. Today it aborts if HOME is unset or empty. A HOME that names a missing folder, a plain file, or a folder the user may not enter is not handled cleanly either. The game should instead notice the problem once at startup and play without keeping anything. Home paths should count as absent, and reading or writing them should fail with a message that names the reason. Nothing should be created on disk, and the start and library folders should keep working. Callers also need a reliable way to ask whether a file may be written over, and it must give the right answer even for root.

Right now makeRoots passes platform::homeFolder(start) straight into Directory::fromFolder. homeFolder throws when HOME is unset, with the message "getenv(\"HOME\") failed!", and it throws a runtime_error when HOME is empty. The existing test HomeMustBeSetAndIsMadeAbsolute pins down exactly that behaviour, so a user with a broken environment cannot play at all. A HOME naming a missing folder, a regular file or a mode-0 folder is not diagnosed up front. It probably only fails later, somewhere inside changeDirectory when a $HOME path is first touched, with an error that says little about the cause.

One option is to fall back to the start folder or a temporary folder when home is unusable. I do not want that: the game would quietly scatter config files where the user never expects them. The other option is to probe the home folder on every access, which repeats work and could give different answers during one run. So I will probe once in makeRoots. I call homeFolder and then platform::absoluteFolder(home), which enters the folder and leaves it again, so it proves the folder can actually be entered. A FileError from either step becomes the stored reason, via error.what(). Any other exception, such as the getenv failure, becomes "HOME is not set". The Roots struct gains a homeProblem string that stays empty when home is fine. _homeDir is still built from whatever string we have, so homeDir() keeps returning something.

On the Path side, homeProblem() exposes the stored reason. storable() returns false only for paths that start with HOME_PREFIX while a problem is recorded. realPath throws FileError(path, problem) before it changes into the home folder. Because write and mkdir go through realPath, they fail with that reason and nothing gets created. exists() has to check storable() first, because otherwise it would throw instead of answering false. Callers that save config or scores should ask storable() before writing and skip the save, saying so once. Which callers need that guard still needs a look.

Callers also need to know whether write() may replace what is already at a path, so I am adding a replaceable() query. On POSIX it stats the path. A missing path (ENOENT) counts as replaceable. Otherwise the path must be a regular file with S_IWUSR set that also passes access(W_OK). The owner-write bit is checked separately because access() grants root every file, and tests may run as root. stat follows links, so a link to a writable file counts as replaceable. On Windows I read the attributes and reject directories, devices and read-only files. A not-found or path-not-found error means absent, which counts as replaceable. replaceable() on Path also returns false when the path is not storable.

Edge cases to cover are an unset HOME, an empty HOME, a missing absolute folder, and a missing relative one. The relative case must report the path resolved against the start folder, ending in "/gone: No such file or directory". A plain file should give "Not a directory", and a folder with permissions 0 should give "Permission denied". The permission case only works if the test runs without root's override, hence qeltest::WithoutFileOverride.

The old test splits in two. ARelativeHomeIsMadeAbsolute keeps the relative-home check and adds that homeProblem() is empty. A table-driven test then runs each unusable case through resetRoots. For every case it checks the exact problem text, and checks that storable, exists and replaceable are all false. read, write and mkdir must each raise a FileError that starts with the $HOME path and ends with ": " plus the reason. The start-folder and $LIB paths must still work. Finally, nothing may appear in the locked, missing or relative folders. A second test pins replaceable() for an absent file, a writable file, a link to it, a folder, a read-only file, a link to the read-only file, and /dev/null.